Per-state insets, outlined shapes, text styles, sizes and border sides are currently kept as raw JSON text. Whoever applies the style has to re-parse them later. For a border side without a colour, that means re-serialising the JSON with a hex colour spliced in. So malformed values only surface late, text styles never see the theme, and the code round-trips through a second JSON library. The same holds for the plain geometry-like component-theme members.

Decode these values into their real types when the style or theme is read, so that errors show up at decode time and consumers get usable values.

Right now `stateRawFromJson` wraps each per-state item with `rawJson`, and the result is a `StateRaw`, which is `StateValue<RawJson>`. That one type covers insets, shapes, text styles and sizes. Border sides go through `sideWithColor`. When a side lacks "c", it minifies the element, parses it with nlohmann's ordered_json, writes `colorText(defaultColor)` into "c", and dumps it back out. The only purpose of the `colorText` snprintf helper is to feed that detour. `parseStateTextStyle` and `parseStateBorderSide` take no `ThemeLookup`, so any theme colour reference inside a text style or side cannot be resolved here. Each attribute parser also repeats the same parse-attribute-then-maybe-decode pair.

The root cause is that decoding is deferred. Typed decoders exist elsewhere, in decode/geometry.h, decode/borders.h and decode/text_style.h. Since nothing here calls them, the raw JSON is carried around for someone else to finish. I want distinct aliases instead: `StateInsets`, `StateShape`, `StateTextStyle`, `StateSize` and `StateBorderSide`. Each one is filled by its own `...FromJson` function built on `getStateProperty` with the real decoder: `edgeInsetsFromJson`, `outlinedBorderFromJson`, `textStyleFromJson(theme, …)` and `sizeFromJson`. Border sides go through `borderSideFromJson(theme, side, defaultColor)`. The default colour then becomes a decode argument rather than a JSON edit, and `colorText`, the nlohmann include and `<cstdio>` can all go.

I considered keeping one generic raw path and typing values at the consumer. That keeps the late failures and the theme blindness, so I'd rather decode up front. I also considered a single templated `stateFromJson<T>`. But text style and border side need the theme and border side needs a default colour, so separate thin functions read more clearly.

The border-side shape rule stays as it is. An object with "w" or "c" is one side for all states, via `StateBorderSide::all`, with the fallback attached. Any other object maps states to sides. Null returns nullopt before any decoding. The insets and shape fallbacks are now plain values, so the `std::move` calls go away. For the attribute parsers I'll add a small `fromAttribute` template in the anonymous namespace. It returns nullopt when the attribute is absent and otherwise invokes the lambda, which takes the repetition out of every `parseState…`. `parseStateTextStyle` and `parseStateBorderSide` gain a leading `const ThemeLookup*`, so every caller of those two has to pass the theme. I still need to check each call site.

Beyond this file, the header loses `RawJson` and declares the new aliases and signatures. The component theme's `decodeMember` has to map insets, shape, border radius, constraints, size, alignment, offset, decoration, shadows, locale, duration, text style and border side to their typed decoders, along with the state kinds. The `ThemeValue` variant has to hold those types instead of `RawJson`/`StateRaw`. `deriveTabIndicator` should read `BorderRadius`, `BorderSide` and `EdgeInsets` directly. Anything else that calls `tabs.get<RawJson>` or relies on `StateRaw` will probably break at compile time, which is useful for finding it.

Tests should pin down several things:
- A per-state map of insets decodes to `EdgeInsets` for each state, with the fallback used when no key matches.
- A border side without "c" comes out in the supplied default colour, black by default.
- A single object with only "w" applies to every state.
- A text style naming a theme colour resolves through the lookup.
- Malformed geometry raises a decode error when parsed, not later.
- A missing attribute still yields nullopt.